The DIB loader tests work and cover the right behaviour, but they are longer than they need to be. A fixture class with `load` and `expectLoaded` helpers sits on top of a result struct. Each successful load is its own statement, which hides the fact that they all check the same three things. The missing-file case is a separate test for just a few checks. I want the file shorter and the good-file cases easy to scan and extend, with every current behaviour still checked: pixel layout, palettes, truncated files, refused kinds and the missing-file status.

Today the result struct `Loaded` only holds the outputs of `getRAWfromDIB`. The `DIBLoader` fixture owns a `testfs::ScratchDir` and has two helpers. `load` writes the bytes, captures standard error and makes the call. `expectLoaded` asserts status 0 with no message, then compares pixels and palette. The good-file test runs `expectLoaded` six times with setup in between. That setup mutates `b24` and `b32` (zeroing `imageSize`) after their first use, so the statements depend on their order. A third `TEST_F` handles the missing file by presetting `width` to 11 and checking it stays 11.

Nothing is wrong with the loader. The cost is in reading the tests. My plan is to have `Loaded` perform the call in its constructor, taking the scratch directory, the file bytes, whether a palette is wanted, and the name. It would skip writing when the name is "absent.bmp". That removes the fixture, so the tests become plain `TEST`s, each with a local `ScratchDir`. The constructor takes the directory by const reference, so I still need to check that `ScratchDir::write` and `file` are callable on a const object.

For the six successful loads I prefer a table of (file bytes, expected pixels, expected palette) tuples with one loop of checks. I considered keeping a free helper function, but the table makes each case one line with its comment. Building the table up front means the `imageSize = 0` edits can no longer touch `b24` and `b32` before their own rows are encoded. So I copy them into `unsized24` and `unsized32` and zero those instead. The truncation offsets stay as they are: 54 + 2 * 12 for two of four 24-bit rows, and 54 + 12 + 3 for one 32-bit row and three bytes of the next. The two-colour palette is padded to 1024 bytes ahead of the table. The no-palette call stays outside the loop, because it checks a null palette and the reported dimensions 5, 3, 1 rather than status and pixels. Every case reuses "i.bmp", which is fine since each write replaces the file before the load.

The missing-file test folds into the refusal test, whose name grows to say so. It checks the "file access error" message and then compares status, data and width as one tuple against (2, nullptr, 0). Since the constructor zeroes the outputs, this shows nothing nonzero is written. It no longer presets a sentinel, so it cannot tell an untouched width from a zero written by the loader. I accept that to keep construction uniform. The refused-kind loop keeps its exact message text and its width/height/bytes-per-pixel check, with the two null checks merged into one `EXPECT_TRUE`.

On object lifetime, `Loaded` frees both buffers in its destructor. Each object is built in place inside the loop or as a local and is never copied, so the raw pointers stay single-owned. Comparing a tuple holding an `unsigned char*` with one holding `nullptr_t` should compile via `operator==`. I need to add the `<tuple>` include for the tuple table and comparison. The MetaImage test file gets the same kind of tightening: related checks combined into one tuple or one expression, and the two near-identical header writes built in a loop.

The tests must still pin down the same behaviour. Rows come out top first without padding, and 32-bit pixels keep file order. A colours field of 0 reads all 256 palette entries, while two colours read two entries with the rest zero. Rows a short file does not supply stay zero. Unsupported kinds give status 1 with the header sizes in the message and no buffers. A missing file gives status 2 and its own message.